The export code writes its error lines ("[Export] PDF error: …", "[Export] write failed: …") through a hand-rolled log function of its own. Those lines can't be filtered or silenced with Qt's logging rules the way other Qt messages can. The export messages should go through Qt's categorized logging under an export category. They should still appear in the process log with the same text, and tests that capture log lines should still see them.

Today Export::createPDF, Export::savePDF, Export::writeFile and PDFDelegate::pageLoaded each report a failure by calling logLine with a "[Export] …" string. The log module is moving to Qt categories: it declares logExport as "velto.export", and a message handler treats info and debug messages from any "velto." category as process log. Those go to the current sink or to stdout with just the message text, while everything else falls through to the previous Qt handler or to stderr. So I replace each logLine call with qCInfo(logExport).noquote() << the same string. The noquote matters because the default streaming would wrap a QString in quotes, and the line would then no longer match what the sink and the tests expect.

I keep the "[Export]" prefix in the text itself rather than relying on the category name. The handler passes the bare message to the sink, so the category is not part of a line, and existing readers of the log keep working. Info level is the right one, since only info and debug count as process log; qCWarning would go to stderr instead. The same conversion is happening in the preview controller and the debug server. A test should pin that an export failure, for example writeFile on a path that can't be opened, shows up in a LogCapture as the exact unquoted "[Export] write failed: <path>: <error>" line.